When someone re-imports a copy of our own vCard export after deleting a field from a card, such as a fax number, the deletion is ignored. The card keeps its old value and does not count as updated, although the text no longer has it. Changed fields are picked up and applied, but removed ones are not. Our own export writes every field a card has, so a field missing from one of our cards should mean the user cleared it. That field should then be emptied on import while the card's other fields and the other cards stay untouched.

In finishCard, each field mapping (the log field is skipped) sets result.carried[m.field] to true only when the parsed card has a value for that field. For a card with no value, the branch guarded by found.own comes next, but carried is still false. So, probably further along in the merge, a field that is not carried is left as it is in the stored record. For foreign vCards that is right: a missing property says nothing. For a card recognised as our own export, found.own is true and absence means something. We write every field a card has, so a missing fax line means the user deleted it.

The fix is to treat every field of an own card as carried: carried becomes value.has_value() || found.own. I prefer this to adding special deletion logic elsewhere because the own-card branch already exists next to it, and carried looks like the single switch that says "this field's content comes from the import". For foreign cards nothing changes. I still need to check that a carried field with no value ends up as an empty string and not some placeholder, and that it is not counted as a change when the stored value was already empty, so an unmodified own export still reports zero updates.

The reimport test should pin this down. In addition to renaming card 2 and adding a log entry to card 1, I'll remove card 5's TEL;TYPE=fax line from the exported text. Then updated should be 3 and unchanged 2, and QCF5.DAT joins the files allowed to differ. I'll check that card 5 read back equals the sample card with only fax cleared. The fax should be asserted non-empty first, so the test really exercises a deletion. Every other file must stay byte-identical.